The round-trip test window shows a progress bar and a small percentage label, but nothing says which stage is running. When the tool packs a folder and then unpacks the result, a person watching cannot tell whether the bar belongs to packing or unpacking, or which archive or folder is being written. The window should show a line of text naming the current step and its target path. Long paths should still fit the window width sensibly. A human watching a run then knows what is going on, and a stall can be pinned to a stage.

Today main builds a window holding only a progress bar and a STATIC label. It then calls _CompressPbo and, if the low byte of packed_ok is set, _DecompressPbo, and passes both controls to each call. Those calls drive the bar and label, and the label text is read back afterwards for printf. Nothing on screen names the phase or the path, so the two passes look the same while they run.

I want a second STATIC control, status, below the bar, spanning most of the width. Before each call I set its text to "Packing into" plus archive, or "Unpacking into" plus unpacked. The strings are built with snprintf into a buffer of MAX_PATH + 32. A full path plus the short prefix and terminator fits there, and snprintf truncates instead of overrunning if it ever doesn't. I could reuse the label, but the calls themselves write progress text into it, so a phase message there would be overwritten at once. Putting the phase in the window title is another option, but a separate line keeps the title stable and lets me use SS_PATHELLIPSIS, so a long path gets shortened in the middle instead of cut off at the right edge.

The window creation check has to include status, or a failed control would pass silently and SetWindowTextA would get NULL. I also adjust the window height, from 110 to 100, so the layout with the new line at y 40 still looks right. The status text is set before each call begins. The comment says the message queue keeps moving during the call, so the new text should paint along with the progress. If packing fails, the unpack message is never set and the window keeps saying "Packing into…", which is accurate.

The stdout output is unchanged, so existing checks on the printed lines should still hold. A test, probably run by hand, should check three things: the window opens with three controls, each phase shows the right prefix and path, and a long archive path shows with an ellipsis instead of overflowing the 310-pixel width.